A download object takes a new task as soon as the running one begins reporting its end (kind 4), while that callback is still running. Another thread can start a second task during that window, though the end has not been delivered yet. A callback that destroys the object it reports for probably hangs or misbehaves. The object should count as busy until kind 4 has been fully delivered. The end callback itself must still be able to add the next task, and it must be able to destroy the object.

Today task_thread runs the task, then sets `attached` to false under the state mutex, then sends kind 4 through `task.event`. download_add_task refuses only while `attached` is true. So from the moment kind 4 starts going out, any thread can add a task, and download_has_task probably reports nothing attached while the end is still in flight. That is the ordering problem. The end callback has to be allowed to add a task, though, and it works today only because the flag is already cleared.

Clearing `attached` after the event instead would block the callback's own add. It would also wipe out the flag of a task the callback had just started. So I keep `attached` true through delivery and record in the state which thread is delivering kind 4, in `ending`. download_add_task lets that one thread through even while `attached` is set. To stop the ending thread from clearing the flag of its successor, I add a `generation` counter. download_add_task increments it and passes it to task_thread. After the event, the thread clears `attached` only if the generation is still its own. A plain "added during ending" bool would also work, but a counter states the intent directly and does not need resetting.

Destroying the object from the callback is the other half. The destructor waits on `ended` until `running` reaches zero. From the callback's own thread that count can never drop below one, so it sits out the whole `stop_wait_ms` and then sees the task as unfinished. It also probably takes `event_mutex` to set `closing`, which that thread already holds while delivering, so it deadlocks. I make `event_mutex` a recursive_mutex. I also set a thread_local `own_task_state` at the top of task_thread. The destructor then compares it with its own state and lets the count go down to one instead of zero. I use the state pointer rather than a thread-id check because a callback may destroy a different Download object, and that one must still wait fully. The existing check that skips joining when the worker is the current thread stays. The shared_ptr that task_thread holds keeps the state alive after the object is gone, so the tail of task_thread that decrements `running` still touches valid memory.

Edge cases: a callback that adds a task and then destroys the object. The new task bumps `running`, so the destructor still waits for it but not for itself. `ending` must be reset to an empty id after delivery, or the ending thread's id would keep bypassing the check for later adds. Everything else that reads `closing` or locks `event_mutex` needs a look to make sure recursive locking does not let a nested event slip out after closing.

The tests go in a new fixture with a kind-4 hook that blocks until released, records how many ends it saw, and runs an action on the callback thread. They need `<functional>` for the stored action. One test holds the callback open. It checks that download_has_task stays true and that an add from the test thread fails. After the release the task detaches, and the server saw one request.

A second test adds a task from inside the callback. It checks that the add is accepted, that both ends arrive, that the server's last request was for the second path, and that the target holds the data. A third test owns the Download through a unique_ptr and resets it from the callback. It checks that the callback returns, that the destruction happened, and that the file was still written.